Importing a GIF animation with a large logical screen and many tiny frames can use a huge amount of memory. Each frame becomes a full 32-bit screen, however small its own image is. Such files should be refused before any decoding starts, so an import cannot exhaust memory.

Today ImportGifAnimation hands the bytes straight to CGifSource and decodes them. The existing raster check, RastersFit, sums only each image's own width times height. A 4096 by 4096 screen with a dozen 1×1 images therefore passes it. Yet every composed frame is a whole screen of 4-byte pixels, and together they grow far past CGifAnimator::MaxFrameBytes. I want a cheap pre-check that reads only the screen descriptor and counts the image descriptors. It multiplies screen area by bytes per pixel and returns nullptr as soon as the running total exceeds the bound. This is better than checking inside the animator, where decoding has already begun.

RastersFit already walks the records, so I'll pull that walk into a shared helper that visits each image's size, and build FramesFit on top of it. As with RastersFit, broken or short input is left to the decoder. The test should pin down a 4096 screen: four frames fit, and five or twelve are refused by both FramesFit and the import. It should also show that a small screen with twelve frames fits.